The worksheet benchmark builds its own synthetic client folder with a private fixture helper: an employer spec, a set of employees with fixed quarter and year totals, plans and exempt codes, plus a rates file. That setup is locked inside the benchmark file, so other benchmarks or tests that want the same realistic client data would have to copy it. The fixture should live in one shared place, be reusable, and keep producing the same data.

Right now the anonymous-namespace `WriteFixture(int employees)` picks a temp directory named `qreport-bench-` plus the employee count. It skips regeneration if `EMPLOYEE.idx` already exists there. Otherwise it fills a `ClientFolderSpec` with a "BENCHMARK EMPLOYER" client and the requested number of employees. Every tenth employee gets exempt code 9. It then calls `WriteClientFolder` and `WriteRatesFile`. `BM_WorksheetRun` is its only caller in this file. The generator itself is fine. The trouble is that it can't be reached from anywhere else, and it pulls the client writer header into a benchmark that otherwise only needs the run machinery.

I'll move the fixture into a support header exposing `testing::WriteBenchClient(employees)` and have the benchmark call that. I'll drop the `data/client_writer.h` include here, because the support code will own that dependency. I'm choosing this over copying the helper into each new benchmark so the data stays in one definition. It also means the generated folder contents stay identical across runs and across consumers.

The support implementation has to keep the exact behavior. That covers the directory naming, the early return on an existing `EMPLOYEE.idx` (so the cached folder is reused), the per-employee amounts, the exempt rule and the rates values. Otherwise benchmark results stop being comparable. The build rules probably need a support library target that the benchmark links against, and that needs a look. The other includes in this file, such as `<string>` and `<filesystem>`, may no longer all be needed once the helper is gone, but that is minor. A small check could confirm that the shared helper creates a folder with `EMPLOYEE.idx` and returns the same path on a second call.